The support trace writes a message-box answer as "Yes", "No" or "OK", but the JSON report and the event log spell the same answers "yes", "no" and "ok". Answers should read identically everywhere, so traces and reports can be compared and searched without case tricks.

Right now RunTrace::messageShown writes its answer line with a local answerText switch that returns "Yes", "No" or, for anything else, "OK". RunReport has its own answerName switch returning lowercase words for the JSON "answer" field. The EventLog observer builds " yes" or " no" inline and adds nothing for Ok. So there are three copies of one mapping, and one of them disagrees on case. I'll put a single answerWord next to the other word helpers like runEndWord and locationsWord. It returns a string_view of "yes", "no" or "ok". All three callers will use it, and I'll delete the local switches.

EventLog still has to leave Ok unmarked, so it keeps that check and uses the word only for Yes and No. The header that declares answerWord needs MessageAnswer, so it has to include the main view header. The refused-login test expects "answer OK" in the trace and must change to "answer ok". A test should pin down that lowercase form.